Every test in the board tests is registered under the single suite name BoardTest, whatever it checks. Test output, filters and failure reports therefore lump start-up, shuffling, scoring, hints, panels and the Back button into one undifferentiated list. To compensate, test names carry prefixes such as "Shuffle", "Back" or "Hint", and a few names, such as "BackFromTheLastStage" or "AllRightStageOne", don't say what they expect. I want each file's tests grouped under suites named for the area they check, with test names that read as statements of expected behaviour within that suite. The shared fixture itself should stay as it is.

Today every TEST_F in these files names BoardTest as its suite, because that is the fixture class from testing_support that gives them form and platform. GoogleTest uses the fixture class name as the suite name, so running with a filter like Shuffle* is impossible. The grouping is only hinted at through prefixes in the test names: ShuffleStepsBack…, BackRightAfterLaunch…, HintAfterNamesWereMoved….

The way to get distinct suite names without touching the fixture is a type alias per suite: using SetUpTest = BoardTest; and so on. TEST_F takes the alias name as its suite name and derives the test class from the aliased type, so the fixture, its helpers like startInOrder, goToStage and fillStage, and its setup run unchanged. I could instead subclass BoardTest for each suite, but an empty derived class adds nothing an alias doesn't. Splitting the fixture itself is more churn than the need calls for.

In this file two suites fit: SetUpTest for start-up, stage progression, the last stage's hidden tiles, starting over and what set-up leaves alone, and ShuffleTest for the worked example, the permutation property and out-of-range draws. Once a test sits in ShuffleTest, the "Shuffle" prefix is redundant, so StepsBackOnClashesExactlyAsTheWorkedExample and AlwaysEndsInAPermutation drop it. SetUpLeavesCursorsHoverAndAnOpenPanelAlone likewise becomes LeavesCursorsHoverAndAnOpenPanelAlone. DrawsOutsideTheUnitIntervalStayOnTheBoard moves to ShuffleTest as is, because it is about the draw clamping. The aliases go right after the BoardTest using-declaration, with a short comment saying the suites share a fixture. There is a parameterised suite here too, with its own INSTANTIATE_TEST_SUITE_P and name generator. I leave it alone, since it has its own fixture type.

The other test files get the same treatment. Back tests go to BackTest, with the prefix dropped. BackFromTheLastStage gets a name saying it replays the stage and then goes to stage six, and the start-over case is reworded to match what it does. Scoring tests go to ScoringTest, where AllRightStageOne is spelled out as turning every slot green and scoring ten. Panel tests go to PanelTest; PanelKeysTouchNothingOfTheGame becomes F1AndF2TouchNothingOfTheGame, and the help and version names lose "Panel". Hint tests go to HintsTest. Where a name loses its "Hint" subject, the verb agrees with the plural suite, as in TakeABookMovedToAnotherNameTile and NeverCopyOrLoseABook.

One edge case to watch: two test files that both alias the same suite name to the same fixture would work, but the same TestSuite.TestName pair must not appear twice across the binary. Keeping one suite per area, with each alias declared in one file only, avoids that. Anything outside these files that filters on BoardTest.* or on the old test names, such as CI scripts, sanitizer exclusions or documentation, probably needs a look and an update.

No behaviour changes, so no new assertion is needed. The check is that the test binary builds and that listing tests shows the new suites with the same number of tests as before. Every test body stays exactly as it was.